Several source and test files are laid out in ways that do not match the project's formatter output. One-line function bodies sit on a single line, trailing comments are aligned with extra spaces, and test data rows wrap inconsistently. Every run of the formatter therefore produces unrelated churn. Reformat these files so they match what the formatter emits, with no change in behaviour, so that later diffs stay focused on real changes.

In the dispatcher test, the anonymous-namespace helper Frame, which just returns AddCrcTrailer(body), is written on one line. Some rows in lineKinds_data are wrapped by hand. The "surrounding blanks and CR LF" row breaks right after newRow. The "$$ not at start" and "bad checksum" rows push their trailing command number, 0, onto a line of its own. The formatter wants short functions expanded into braces over three lines. It also packs stream operands up to the column limit and breaks only where needed. It probably also wants a single space before a trailing comment. The same mismatch shows up in the TrafficPrefix declarations and definitions, FromCp1251, the frame and traffic-log test rows, and the ackSeq comment in the exchange test. So those files get the same treatment, and I let the formatter decide each break instead of choosing breaks by hand.

Nothing semantic moves. The expected strings, such as the received prefix built from \u00AB characters, "DBG:  x$$30", and the Bad CRC messages, stay byte-for-byte identical, and so do the row names and expected command numbers. The one thing to check is that no string literal gets split or re-escaped while it is rewrapped. No new test is needed. The existing data-driven tests, left unchanged in content by the reformat, are the proof that behaviour is untouched.